Clicking the button that computes response spectra on the spectra page starts the analysis straight away, however big it is. A long record with a fine period grid and many damping ratios can keep the busy pointer up for a very long time, and the user has no chance to back out. If memory runs out, the failure is not reported to the user. The user should be told when an analysis will be long, with an estimate, and asked whether to start it. Running out of memory should produce a plain warning.

Today btn11Click reads the damping ratios and returns if none came back. Otherwise it clears the spectrum tables and chart, puts up a BusyPointer and calls workspace_.ComputeSpectra for the selected record, sending any message through ShowPlain. Nothing estimates the size of the job first. A std::bad_alloc thrown during the computation is not handled on this page, so it goes to whatever sits above it.

I want to ask before clearing anything, so a "No" leaves the old tables and chart alone. The estimate has to match what the computation will really do. So I copy the ratios and run them through SortAndRemoveRepeatedRatios, and build the period list with BuildPeriodList from the workspace settings. Then I call EstimateOscillatorSteps with the record. I only ask when the estimate is strictly above kAnnouncedOscillatorSteps. I write the check as !(steps > limit) so that small jobs, and probably a NaN estimate, go ahead without a question. AnalysisWorkAnnouncement uses a measured step rate to write the text, and I add " Start it?". The ratios go in by value so that the copy the computation moves from stays untouched.

To ask, PlatformServices needs a Confirm method. The Qt version uses a plain-text Yes/No QMessageBox with No as the default. The scripted test platform records each question and answers from a queue, or Yes when the queue is empty. I wrap ComputeSpectra in a try block and catch bad_alloc, showing a warning inside BusyPointer::Interrupt. Tests should check four things. A small job asks nothing. A large job asks exactly once. A "No" answer leaves the existing results in place and computes nothing. A "Yes" answer runs the analysis.